The asterisks beside the scrutiny list, which mark the development kinds that have a file, are only rebuilt when the data is read. A generation, or settling a set the disk left unfinished, can add or remove files while the marks stay stale. Also, when a set is left half put, the window keeps showing count, cost and name figures that describe neither set. The marks should always match the disk, a half-put set should show blank figures, and the scrutiny list highlight should sit on the development whose figures are shown.

Today the mark list in List20(0) is only built inside lee50, so anything that writes development files afterwards leaves it out of date. In this file that means Command1_Click, once it puts the new set, and ordenaPendiente, once settleDataFolder runs because a journal file (or a symlink at that path) is there. I also see that Command1_Click writes Text8(1) and Text8(2) only when onDisk is neither HalfDone nor Unknown. In those two cases it leaves the old figures up, even though the disk may now hold a mix of old and new files. I will move the mark-building loop out of lee50 into a helper and call it after each put. Calling all of lee50 again would reread and recheck the whole record just to repaint some asterisks, so the helper is the better choice. It also lets SUMAS and r13 refresh the marks after their own writes. In ordenaPendiente I will turn the condition into an early return, so the marks are refreshed only when settling actually took place.

For the half-put case I clear the count and cost figures and drop the highlight. I also set a desarrolloAMedias flag, reset to false once each put returns, so that r13 can blank its reduction row. Unknown has to be treated the same as HalfDone. On a normal finish, after naming archFinal, I call showFiguresOf(kFinal) so the highlight follows the final development. Tests should check these things. The marks should match the files on disk after a successful put and after a failed one. After a HalfDone or Unknown outcome, the text boxes and the cost cell should be empty, no row should be highlighted, and the flag should be set. ordenaPendiente should leave the marks untouched when there is no journal.